Today, the rights a call checks are read by the gate and handed to the handler. The wanted behaviour is that they are read once per call, in one statement, together with the call's session. That saves a round trip per call. A right withdrawn between two calls of one session must still count at the next call.

The test now observes statements that contain "FROM UserRights" and counts them as right reads for one call of GetInquiryDocumentsNew. Once the rights are read along with the session, the query probably selects from the session table and joins or subselects UserRights. The held-row condition would then sit in a shared SQL fragment, which is what rightHeldSql() in the header suggests. A statement like that may not contain the literal "FROM UserRights". The observer would miss it and the count would go wrong. So I widen the match to any statement mentioning "UserRights".

The risk is that other statements touching UserRights now count too. That would make the test stricter rather than looser, and it still pins down one read per call. The comment should describe reading the rights with the session in one statement per call.

The second half of the test stays as it is. It withdraws a right between two calls of one session and expects it to count at the next call, which guards against caching the rights across calls. I still need to check the assertions on rightReads, further down in the test, against the new counting.